The launcher fills its scenario catalogue only when its main window is shown. If a scenario is saved, added or deleted in the scenarios folder while the launcher is open, for example from the editor, the launcher keeps showing the old list and the old description until it is restarted. A trainer who edits a scenario and switches back gets stale content. The catalogue should follow the scenarios folder on its own. That includes a file that is overwritten in place, such as the scenario currently shown, and several quick saves should cause a single refresh rather than many.

Today RunShowBehaviour calls FillCategories once, when the form is shown without the event being spontaneous, and after that nothing re-reads ScenariosFolder(). LoadScenarioDescription runs on TimerLoadScenarioDescription, a single-shot 150 ms timer, when the selection changes, so it reads the file only then. Any change made on disk afterwards is invisible to the user. A refresh button would work, but the editor runs alongside the launcher, and the catalogue should simply be current.

I'll add a QFileSystemWatcher member on the folder. A directory watch reports entries being added, removed or renamed. A save that rewrites the file in place may not count as a directory change, so I also watch the currently selected scenario's .qxs file. Editors and the OS tend to fire bursts of notifications, so both signals start a single-shot timer, TimerScenariosChanged, at 200 ms. Its timeout calls FillCategories and then re-establishes the watches. Re-arming matters because some platforms drop a file watch once the file is replaced, and because the selected scenario may be different after the refill. I'll add a WatchScenariosFolder helper to the class and call it from RunShowBehaviour and at the end of LoadScenarioDescription, so the watched file always matches the one shown.

The helper starts by clearing every existing directory and file path, guarding each removePaths call against an empty list so Qt doesn't warn. It returns early if the folder path is empty or the folder doesn't exist. Paths go through ToFsPath and QFile::decodeName so non-ASCII names map correctly. The file watch is added only if the file exists, because addPath on a missing file fails. One thing needs a look: whether FillCategories keeps the user's current selection. If it resets the selection, every external save would move the user away from the scenario they are on.

A test should check four things. Creating or deleting a .qxs file in the folder updates the list after the debounce. Overwriting the selected scenario refreshes it. A burst of writes refills only once. A missing scenarios folder adds no watches and produces no errors.